When the archive reads the users folder, a customer whose id is not a plain file name, such as "../U1" or "a\b", is dropped, so the register lists fewer customers than the folder holds. Each such record lives in its own file and should be listed and found by its id like any other customer.

Right now the register passes over any record whose IDName could not serve as a file name. That made sense while a customer's file was derived from its id. Now each user_t carries its FileName, the form reads a customer through that file, and saves and erases go to the file the record came from. So an odd id no longer needs to be turned into a path, and skipping the record only hides a real customer. I'll stop filtering those ids when loading. I'll keep the id exactly as the file states it, and keep the file's own name as FileName, so FindUser("../U1") returns the customer read from its file.

The ArchiveFolder test pins this down. The fixture probably writes two side files, evil.ini and evil2.ini, holding such ids. The expected count rises from 3 to 5, and FindUser on each odd id must return the right FileName. The other checks stay as they are: "u1" still is not "U1", and U7's fields still come from the record or its side file. I still need to check that nothing else builds a path from IDName.